When a control command sent to the running Tapisto fails at the bus level, the user gets a raw D-Bus error name or English message about D-Bus, not about the program. A running instance that does not answer in time, or an older build that lacks the command, should be reported in plain Japanese that says what happened and why. The program's own refusal and failure reasons should still come through as they are.

CallControl hands back a ControlReply whose error text, for bus-level failures, probably carries the D-Bus error as it arrives. That is English and describes the transport rather than Tapisto. The ControlBusTest suite already checks that an unknown method such as "Quit" yields Failed. It never checks the wording. I will turn the answer's error name into a Japanese sentence. The program's own kControlErrorRefused and kControlErrorFailed messages pass through unchanged. NoReply, Timeout and TimedOut become "did not answer within N seconds". N is the timeout rounded up to whole seconds, or D-Bus's own 25 when no timeout is given. UnknownMethod, UnknownInterface and UnknownObject become "does not support 「method」 (another build is running)". Anything else names the error inside a generic message.

For the tests, I will extend the Quit case to assert the unsupported-method text exactly. I will also add a case where the service is started but its loop is never run while CallControl waits with a 300 ms timeout. That case must report Failed and say "1 秒以内", which pins down the round-up.